Three menu commands are dead today. View ▸ Statistics is greyed out, and Settings ▸ Change Password… and New Account… do nothing. So a user can't watch server statistics while the program runs, can't change the account password, and can't set up a fresh account without reinstalling. On a first start with no stored account the program also never asks for one.

All three commands should work. Statistics should be a single window that stays open alongside the main window and keeps updating. A new account should take effect immediately in the running listener and in the directory registration.

Right now the frame disables the statistics action and builds the password and account entries through AddUnavailable. The child view, which owns every user command, has no handlers for any of them. The account and stats dialogs already exist elsewhere (account_dialogs.h, stats_dlg.h), so what's missing is the wiring and the lifecycle.

For statistics I want a modeless, single-instance window. A second Statistics click should only show, raise and activate the existing window. I'll keep it in a QPointer<CStatsDlg>, because the dialog deletes itself on close (probably via WA_DeleteOnClose) and the pointer then clears itself. With a raw pointer I'd be holding a dangling one.

To keep it live, the view registers its own message handler on MessageTarget::View and forwards kMsgRefresh to Refresh() when the window exists. The destructor clears that handler so no callback arrives after the view is gone. A StatsWindow() accessor lets the frame or tests find the open window. Change Password just runs the password dialog.

New Account runs the setup dialog in NewAccount mode and then calls OnStop() and OnStart() whatever the answer is, like OnNetworkSettings already does. Restarting unconditionally is simpler than trusting a return value, and it keeps the listener and the registration in sync. The frame also has to connect the actions, and on startup with no stored account it runs the dialog in StartUp mode. It skips that under the offscreen platform, where nobody could answer.

Tests should pin down several things. Triggering Statistics twice yields one window. StatsWindow() returns nullptr after the window closes. A refresh message reaches an open window and is harmless when none is open. New Account restarts the server even if the dialog is cancelled.